When saving fails, Tavrin shows only "Tavrin cannot save <path>" and never says why, so a full disk, an I/O error or a missing folder all look the same. The message should keep that first line and add the system's reason on a second line, so users can tell what went wrong and fix it.

Today the failure dialogs, including the one in the convert dialog's final save, put only "Tavrin cannot save " plus the target path in the prompt. Whatever errno the failed write, flush or rename produced is lost before it reaches the user. The other saving paths are being changed to keep that reason: the archive save exposes it as LastSaveFailure, and the export delivery appends ": " and the strerror text. The convert dialog's message should follow the same pattern. It keeps the first line exactly as it is, then adds a newline and the strerror text for the errno that stopped the save.

For this file the work is the test. In the case where the final save fails, the dialog must still be cancelled, show exactly one Critical message titled "Error", and leave no empty schedule file at the target. The prompt must now be the old line, then "\n", then QString::fromLocal8Bit(std::strerror(EFBIG)). That test needs <cerrno> and <cstring>. I use strerror rather than a hard-coded English string so the test does not depend on the platform's wording for EFBIG.